The profile output test, which converts a trimmed title into each profile's file, fails for some profiles even when the converted file is fine. The frame rate check is thrown off in containers where one picture's time stamp lands a slot late, as ffmpeg's AVI reader does. The audio length check also fails for codecs whose encoder puts start-up delay before the sound when the container cannot mark it. On top of that, some profile extensions (.aiff, .aif, .m4v, .webm) have no expected container name. The test should pass for every good profile and still catch real errors.

Right now the test measures frame rate by dividing the number of steps by the span from the first picture stamp to the last. That averages out the millisecond rounding that some containers apply to each stamp, which is why it was written that way. But when one step is wrong rather than rounded, the whole result moves. ffmpeg's AVI reader shows the second picture of an AVI file one slot late, so that single long step can push the measured rate outside the 0.5% tolerance against `FramesPerSecond(profile.FrameRate)`.

I'll move the measurement into a helper, `MeasuredFrameRate`. It takes the successive steps and uses their median as a reference. It then averages only the steps that are positive and shorter than one and a half times the median. Taking the mean of the kept steps still absorbs millisecond rounding. Dropping steps above 1.5× removes a stamp that is a slot late. I could use the median alone, but with rounded stamps the median is a single rounded value, so it would not be accurate enough for a 0.5% check. If no steps survive, the helper returns 0 so the check fails clearly instead of dividing by zero. The earlier check that there are at least three times already guarantees there is at least one step. The picture-count check against `kTrimSeconds` stays as it is.

On the audio side, the decoded sample count is now checked against `kTrimSeconds` with a slack of the longest codec frame. Encoders such as aac, mp3, mp2 and ac3 put start-up delay samples before the sound. Containers without an edit list cannot mark those samples, so a decoder plays them, and the decoded length can be longer by the delay plus the padding in the last frame. I'll add a small table, `EncoderDelay`, keyed by `codec_name`, with 1024, 1105, 529 and 256 samples, and 0 for anything else. That delay is added to the slack. I prefer this over widening the tolerance for every codec, because PCM and similar formats keep the strict frame-sized bound and the looser bound is tied to a stated cause. I'm adding to the slack even when a container does have an edit list. That is slightly looser than needed but still bounded. I need `<map>` for the table and `<algorithm>` for the sort.

The `ContainerOf` table needs entries for .aiff and .aif (aiff), .m4v (the mov/mp4 family string) and .webm (matroska,webm). Without them, profiles with those extensions get the "unknown extension" string and fail the format check.

The trim test in the other file also needs work, separately. There, the output sound can be shorter than the window, because the authored sound on the flash disc ends a few codec frames before the pictures do. That test should compare the sample count against the smaller of the window length and the remaining source sound, read from the VOB's time stamps. It needs `<algorithm>` too.

What these tests should pin down: the frame rate matches within 0.5% despite rounded stamps or a single late stamp. The picture count matches the trim length to within one frame. The audio length matches to within one frame plus the known encoder delay. Every profile extension maps to the container name ffprobe reports.